When a cashier returns a line for a phone that has since been received into stock again, the sale detail screen now asks which of the two units stands. The table that walks every question the app can ask has no entry for it, so that question is never reached, seen or checked. I want an entry that sets up that situation, opens the return, reaches the question and leaves it by cancelling.

The table pairs each question with a title, the screen it lives on, the source it comes from, its object name, the button that dismisses it, and a lambda that drives the app to it. The sale detail screen's return flow now catches a `SerialProblem` from `returnLine`. When the only problem is `receivedAgain`, it raises a second question that offers refund only or take back, plus a cancel button named `returnAgainCancel`. None of the existing entries gets there. The nearby return entry only presses `returnLine` on a plain sale.

To reach the question, the walk needs a sale of a serialised phone whose serial is in stock again. I take the oldest `in_stock` unit from `serial_items`, look up its product, and record a cash sale of one piece at 100'000 through `SalesRepo::recordSale`. Then I insert a copy of the row with a fresh random id and status `in_stock`. I insert the row directly instead of going through a receiving screen because that stays within the walk's helpers and gives a fixed setup. Whether the repo's `receivedAgain` check matches on this copied serial still needs a look. After that I push `SaleDetailScreen` on the new sale id, press `returnLine`, and confirm the refund with `returnOk`, so the repo raises the problem and the second question appears.

Cancel is the right way out. When `stands` is empty the coroutine returns before any second `returnLine` call, so no refund is recorded. The note says the two other buttons refund and keep one of the two units. A run should pin down that the question with this id appears after `returnOk` and that cancelling closes it without the refund toast. The walk depends on at least one unit being `in_stock` in the seed data.